When a basket (library panel) is open and I take a new screenshot, whether of the window under the cursor or of a dragged region, the new capture does not appear in the basket right away. I have to reopen it or wait before it shows up. An open basket should list each fresh capture the moment its thumbnail opens, so it always matches what I just took.

Right now AppDelegate::capture() takes the shot of the window under the cursor, or of the screen under the cursor when there is no window, and hands it to Thumbnail::open. captureRegion() does the same from its callback when a shot comes back. Neither tells anyone that the set of shots has changed. The basket is being rebuilt around a listing that reacts to change notifications, and LibraryPanel::changed() returns the ShotFiles::changed() name. So the capture paths need to post that name on Notifications::defaultCenter() after the thumbnail opens. In the region case the check on `shot` needs braces so the post fires only when a shot was actually taken. A cancelled region posts nothing, and a UserError in capture() goes to the toast before the post is reached.

I'm posting the existing notification name rather than having the delegate reach into LibraryPanel::shared() and reload it. That keeps the delegate from building the panel just to refresh it. It also leaves the panel to decide what to do when it is hidden, probably skipping work, since its listing checks visibility. I'm also rewrapping the long multi-page toast line in openFiles; its text stays the same. A test should check that one notification is posted per successful capture and none for a cancelled region.